The test helper that masks ctime dates in search result files does its matching with std::regex. I want that dependency gone and the matching done by hand, with exactly the same masking rule. The rule must keep agreeing with how bench/report.py masks, so golden comparisons do not change.

Right now maskDate splits the text into lines and runs std::regex_match on each line against "( +)" followed by the ctime shape "Www Mmm dd hh:mm:ss yyyy". On a match it keeps the captured blanks and writes "<date>" in place of the date. This is the only use of <regex> in the header, and std::regex is probably costly to compile and slow, so I would rather check the fixed shape directly. I'll write a small isCtimeDate that walks a template string where A means upper case, a means lower case, 9 means a digit, _ means a blank or a digit, and any other character must match itself. A length check against the template rejects dates that are cut short, such as ones missing the seconds.

In maskDate, the leading run of blanks ends at find_first_not_of(' '). The line is masked only if that run is non-empty and the rest of the line has the ctime shape. A line of nothing but blanks gives npos and stays as it is, and so does a date with no blanks before it. Because the date always starts with an upper-case letter, splitting at the first non-blank gives the same result as the regex's greedy blank group. The blank inside "Dec  9" falls after that split, so it is harmless. The existing tests already cover the cases that are left alone. I'll add a test for a line with a single leading blank and a trailing newline, to pin the smallest indent and check that the newline is kept.